The chip emulator can build a configuration only for 24xx I2C EEPROMs and for SPI flash and SPI EEPROM rows. A chip database row of a 93Cxx Microwire EEPROM (kinds such as ID_93C46_16 or ID_93C86_8) is rejected as an unknown kind, so those parts cannot be emulated. Emulation should accept every 93C06 through 93C86 kind in both organisations. Each should get the datasheet address width and the 8- or 16-bit word size the kind implies. A row whose size is not a whole number of words should still be refused.

Right now EmulatedFamilyOf knows the I2C kinds through I2cTypeOfKind and recognises the SPI kinds by name, and it returns nullopt for anything else. MakeEmulatedChipConfig bails out when there is no family. That means every 93Cxx row fails, even though the config and family enum are being extended to carry a Microwire93 family, a microwireAddressBits field and a microwireWordBits field. What's missing is the mapping from kind text to the part's shape, and a place where that shape gets written into the config.

I'll keep a local table of the twelve kinds, each paired with a MicrowireShape of address bits and word bits. MicrowireShapeOfKind looks a kind up in that table, and EmulatedFamilyOf asks it for the Microwire93 family. The chip database has its own kMicrowireKinds with the same widths plus a size. I could reach into that table instead. But the emulator side already keeps its own I2cKinds list rather than chipdb's kI2cKinds, so a separate table matches how the file is built today. The cost is that the two tables have to agree. The widths come from the datasheets: the 93C06, 93C56 and 93C76 take the same number of bits as the next larger part and ignore the top one or two. So ID_93C56_8 gets 9 bits, the same as the 93C66. A comment has to say this, or it will look like a typo.

In MakeEmulatedChipConfig the Microwire branch goes after ApplyProtection and before the SpiFlash early return. That way the Microwire config returns without touching the SFDP or ID logic. The size has to hold whole words, so a 16-bit part with an odd byte count gives nullopt. That fits the existing contract of refusing impossible sizes. I won't check the size against the part's nominal capacity here. The chip-value code already trims a row to what the part holds, but whether the emulator needs that same guard still needs a look.

Tests should check three things. Each kind should give the right family and widths, for example 9 and 8 for ID_93C56_8 and 10 and 16 for ID_93C86_16. An odd size on a _16 kind should return nullopt. Non-Microwire kinds should keep their existing family. The Microwire emulator itself, with its handling of ORG, the bulk instructions and write protection, is elsewhere.